A module's record in the registry can only be dropped and added back. Doing that invalidates every pointer held to the record or to its options. We need a way to rebuild a loaded module's record and all its data while keeping those pointers valid, and to report failure when no record has that handle.

Today TModuleRegistry keeps its records as unique_ptr<TZorvakModuleInfo> in modules_, guarded by lock_. Records get in through the add paths such as AddModuleByHandle and leave through Clear or the predicate-based freeing. The only way to refresh one is to free it and add it again, and the comment on the freeing call says pointers die with the record. Callers holding a TZorvakModuleInfo* or a pointer into its options are left dangling. I want to rebuild the object's contents in place instead, so its address and its options' address stay the same.

I'll pull record construction out of the add path into a const private MakeRecord(handle, fileName, loadData, imageSize) so adding and remaking share one code path. RemakeModule then takes lock_, finds the record by handle and returns false if none has it. It builds a fresh record with data loaded and moves its contents into the existing object. I still need to check how the options are stored. If they sit behind their own pointer, assigning over them would break the option pointers, so the option contents should be assigned in place. Tests should check that both pointers are unchanged after a remake, that the data is reloaded, and that an unknown handle returns false and leaves the count alone.